Hit-testing the pointer against clips in a lane costs too much on long timelines. Every clip's full geometry is worked out on every pointer test, even clips nowhere near the pointer. Hit testing should cost little per far-off clip and return the same results as today.

Today clip_hit_test walks the clips from last to first through the last_first helper. For each clip it calls clip_rect and hands the clip and its rect to the visitor, stopping at the first clip the visitor accepts. That means building a full rect for every clip on every test, even when the pointer is far from most of them. Nothing a clip offers for hitting (handles, edges, the widened hover box) reaches more than 9 px beyond the clip's horizontal edges. So I can first compare the pointer's x with axis.x of timeline_start and end(). If the clip starts more than 9 px to the right of the pointer, or ends more than 9 px to its left, I skip it without calling clip_rect.

I filter only on x, because that check is cheap and clip_rect stays the single source of geometry. I keep the 9 px margin in a comment and should check it against the real handle and hover widths. A test should place the pointer exactly 9 px outside a clip's edge and confirm it still hits the handle or edge as it does now. It should also confirm that overlapping clips still resolve last-first.